The end-to-end key test still uses the old monolithic main-window header. It creates the global utility form by hand and builds the main window with hidden global defaults, so it cannot say which clock or message sink it runs with. It should follow the split headers and take an explicit environment, like the other end-to-end tests.

Today the test includes Unit3.h and assigns a fresh TfrmZazAza to the global frmZazAza. That form is never freed. The test then constructs TfrmMn with no arguments, so the window picks up whatever process-wide services exist. The main window is being moved into mainwindow.h, with GUI helpers in guisupport.h, and its constructor now takes a browser plus an environment. Because of that, this test no longer compiles against the new layout and has to change with the others.

I give the test a scoped UtilityForm and a TestEnvironment that live on the stack, so both are cleaned up when the test ends. I pass nullptr for the browser, so the window keeps its real embedded browser, and env.withSystemClock() for the environment. The system clock matters because the practice site runs in real time. A per-slot fixture is overkill here, since there is only one slot. What the test checks stays the same: Enter reaches the page's field, and a right press is consumed.